Opening a file picker in the Qt build leaves a "QtProject.conf" file in the user's config folder. The toolkit writes it there to remember recent folders and the view settings. Everything else the program stores lives in its own settings location, next to the profile file, so this stray file breaks the rule that we put nothing outside our own folder. The picker should keep remembering its state, but it should keep it beside the program's settings, and the user's config folder should gain no file from us.

Today CFileDialog::DoModal builds a non-native QFileDialog and shows it. When the dialog saves its state, Qt writes it through QSettings under the "QtProject" organisation. That lands in the native-format, user-scope settings path, which defaults to the user's config folder. Nothing in our code controls that location, so the file ends up outside our own folder.

QSettings::setPath can redirect where native-format user-scope settings go, but it changes a process-wide value. I only want the redirect to hold while a picker exists, so I'll wrap it in a small RAII guard. Its constructor saves the current path and points the path at the folder holding ProfileFileName(). Its destructor puts the old path back. Qt has no getter for this path, so the guard builds a throwaway QSettings with a dummy organisation and application and reads its fileName(). Taking the parent of that file's folder gives the base path, assuming the usual organisation-subfolder layout. That is a little roundabout, but it avoids hard-coding the default location. The guard is declared before the QFileDialog, so the dialog is destroyed first and can still write its state before the path reverts. Copying the guard is deleted. Patching the dialog's own settings object isn't possible, because it is created inside the toolkit.

If ProfileFileName() returns a bare name, the folder resolves to "." (the current directory). Callers probably set the profile name first, which is why the GIF list test now sets a registry key before the profile name. I still need to check what ProfileFileName returns in those tests. A test should open a picker and then confirm two things: that "QtProject.conf" appears beside the profile file and not in the config home, and that the QSettings user path is restored after DoModal returns.